Every piece of the application's state is a public field on App, and each operation pushes status text, title and toolbar state to the window piecemeal, guarding against a missing window everywhere. We want App to own its state and change it only through commands, then give the window one consistent picture afterwards. That makes it testable and removes the scattered null checks.

Today App's constructor only reads the OS major version. Everything else (shell, playerFactory, programFolder, volume, play state and so on) is a public field that callers and main.cpp set by hand. Because shell may be null, OpenFile, DropFiles and the rest test it before every call. They push SetStatus, SetTitle, RefreshViews and UpdateToolbarEnable one at a time, so the window can briefly show half an update.

I am making the fields private and adding a constructor that takes a Shell, an optional PlayerFactory and the program folder. The default constructor delegates to it with a function-local static SilentShell, so shell_ is never null and the guards can go. A Publish step then builds one TransportView and hands it to the shell in a single call. I seed view_ in the constructor, with the caption as title, the not-loaded text as status, and the current volume and jumpSeconds, so view() means something before any command runs. Tests should check that a default-constructed App reports that initial view without crashing. They should also check that OpenFile with no factory shows the no-audio error through the shell, and that each command publishes exactly once.